The game logic does more than keep the game. It writes the English score captions ("Red has 1 point"), picks the indicator pictures, and moves keyboard focus between the indicators. It also does part of the main window's start-up work. So the rules cannot be tested without a fake toolkit that mimics widgets, and the wording of what a player sees or hears is split between the game and the window.

The game should only report plain facts: each colour's new score, whose turn it is, and which move just handed the turn over. All wording, pictures, focus and accessible names should be left to the user interface.

Right now `Game` is built on a `Toolkit`. Its constructor fills `captions_` from `startCaption`. `NewField` resets the captions with `startCaption` and sets the red indicator to `Picture::red` and the yellow one to `Picture::Gray`. `ScoreMove` then writes `scoreCaption(colour, points)` after every `KijkRond`. On each turn change the game also swaps the indicator pictures and asks for focus on the indicator of the player to move. The tests check all of this through the fake toolkit's `captions`, `indicators`, `focusedIndicator` and `focusAvailable`. One test even exists only to show that a refused focus does not stop the turn change. That is a widget concern sitting inside the game's test suite.

The window already builds its own accessible name for the indicator, "Red to move. Yellow took row 4, column 8.". To do that it has to rebuild the last move from a remembered index and owner. So the game holds presentation strings, while the window guesses at a fact the game already knows.

I'll replace the toolkit with a narrow view interface whose calls say only what happened. One call gives the new score for a colour. Another says who is to move now, together with the move that caused the hand-over, if there was one. Wording, singular and plural forms, pictures, focus and accessible names all move into the UI, into its own texts header, and `Texts.h` drops out of the game. I considered keeping `Toolkit` and only adding a last-move parameter. That would still leave caption strings in the game and focus in its tests, so I'm not taking that route.

The game needs to remember the last cell taken. `DoeZet` records it, and `NewField` resets it to -1 early, while `GameLocked` is set. This gives one edge case that matters: laying out a new field is not a hand-over. `NewField` reports both scores as 0 and red to move with no move attached. A click or `ScoreMove` reached through a cell callback while the field is locked must still do nothing.

`Game::Load` mixes player setup with the first field, and only the window calls it. It goes away, and `frmMain::load` stops calling it. Whatever set up the players, `computerVsComputer` and the first `field::Normal` field still has to happen somewhere, so I need to check that the UI or the code that builds the game covers it. The window's `cellChanged` and the indicator naming get rewritten around the new notifications. The cell accessible name helper probably moves into the UI texts as well.

For the tests, the fake becomes a recording view. It keeps the latest score per colour, the colour to move, the last hand-over move and an `afterCellChanged` hook, and `mirrorMatches` compares against it. The scoring test should check that the scores go {1,0}, {1,1}, {6,1} over three presses. The click test should check that Yellow is to move after red takes cell 0 with `Move{0, Red}`, and Red again after `Move{1, Yellow}`. The new-field test should check scores {0,0}, red to move and no hand-over. The refused-focus test goes away, because focus is no longer the game's concern.